Apply and the inspection do not agree on when the patch must refuse. Apply only refuses a version written as plain major.minor. A text it cannot read, or a version with a third part, goes through without a word. Apply also writes PRO and RES without checking that the organism record's columns let the frequency be computed from them.

At the end, a failure after the save, for example when closing the file, still says "Patch was not applied." even though the change is in the file. The refusals should follow one rule everywhere, and the final message should always match what the file holds.

Today the version check lives in this file's anonymous namespace. RefuseNewerDatabase reads DBVersion from the NH row of Panels and turns it into text: a trimmed text, or a number in its shortest form. It accepts only digits, a point and digits, and compares major and minor as whole numbers. Anything that does not match is simply let through: Null, empty, "unknown", "2.09.1". A number column is turned into text with no regard to the column's precision. The inspection cannot reuse any of this because it is private to this file, so it has no way to say in advance that Apply would refuse.

I want the rule to live in one shared place that both Apply and the inspection call. That place needs one judgement of a stored version against the patch's own. A number is read at its column's precision. A text of digits and points is compared by major.minor as a decimal number, then by any later part. Null or a blank text is no version. Any other text is unreadable, and an unreadable version is refused too. There should also be a function that returns the failure without throwing, for the inspection, and a thin throwing wrapper for Apply. With that, the local helpers versionText, versionNumbers and compareWhole go away from here. So does the QRegularExpression include, unless the shared code needs it.

The same split applies to the organism record. Apply must refuse when PRO or RES fall outside the positions the frequency is computed from, or when MLF or ID fall among them. Otherwise it would write a frequency that does not mean what it says. PatchDatabase should run that check right after opening the NHBASE row and before setting any value, inside the transaction and after the version check. The inspection then reports the version refusal first and the layout refusal second, in the same order. It also skips computing the frequency when the layout is refused.

FinishPatch decides its outcome from gPatchError. If CommitTrans succeeds and CloseConnection then throws, the catch calls AbandonChange and reports the error. That report probably sets gPatchError to -1, so the window adds "Patch was not applied." while the data is already saved. I will track a local flag that is set only once CommitTrans returns. The catch rolls back only when nothing was saved, and the not-applied status and the exit code follow that flag rather than gPatchError. A failure after the save is still reported, but the message no longer denies the save. A rollback path that throws still ends as not applied, which is correct.

The edge cases to watch are all in the version judgement. Leading zeros and long minors such as 2.10 against 2.08 must compare as numbers. " 2.09 " with blanks should be read after trimming. A version with a third part must be decided by that later part only when major.minor ties. The test for the frequency computation also has to match how column types are classified: a REAL column now counts as double, while SINGLE and FLOAT4 count as single precision. That belongs with the column-precision reading.

The tests should cover several things: each version form, both as a declared text column and as a number column; the exact first line of the refusal, including the error code and the found version as a person reads it; more than one NH row; Null and blank versions going through; unreadable text being refused; and a layout refusal leaving the database unchanged. They should also confirm that a failure after a successful commit no longer reports "Patch was not applied."